The reference checks, which match target names, held objects and holders against the object name list, have edge cases that no test covers. Examples are an off-grid button, blanks inside a target, targets of unlisted objects, unlisted held or off-grid objects named by a target, and a held object whose holder comes later. Their current messages should be recorded so that any later change to them is deliberate and visible. The tests should not break when a message gains a name or a column, and they should flag the cases that are expected to change.

The References tests so far check whole scripts and a few exact messages. They say nothing about the corners of the name checks. Today an off-grid button is reported as an error at its line, naming "b", the square -1,1 and that it is written as a comment. Blanks inside TARGET=( are dropped, so "door a" finds doora with no message. An unlisted object only draws the warning about its type, and its own target is never checked. When a target names an unlisted object, whether held or off the grid, that object's line gets its own messages. The target's line then gets a warning that the object name list does not name the type, mentioning TVK_ and the name. A held object that two chests hold, with another held object and no holder between them, produces two errors. The one at the later line comes first.

I record these as they are and do not judge them. Each case is the item text appended to the shared head, so the first item sits at line 14, and a list of expected places and key words. I compare through messages_say instead of exact strings, so adding a name or a column to a message later does not break the test. The order of the expected messages is the order printed today. The holder case carries a comment that it changes when messages are sorted by line, so whoever does that knows to update it. A table with SCOPED_TRACE keeps every case in one test and still names the failing one.

What the test has to pin down is the file-and-line prefix with its severity, and the words that carry the meaning. Those words are the quoted names, the square, "written as a comment", "no object holds", the list's reason and the TVK_ name. The empty expectation for the blank-stripped target matters too, because it shows that no message appears. The word checks, the header quirks and the file runs probably follow the same pattern.